Several sources and headers in the tree don't match the project's formatter output. Some short functions sit on one line, some lines are wrapped where they shouldn't be, and the lambdas passed to `Modify` in `WritePrivateProfileStringA` are indented inconsistently. Some trailing comments are also misaligned. As a result, any run of the formatter produces unrelated churn in later changes, and a formatting check cannot be enforced. The goal is for the profile code, its header, the kernel-object code, the file-attribute header and the profile tests to match the formatter exactly, with no change in behaviour.

Right now the profile source mixes styles. `Lower` is a one-line function body. The `bare` test in `ProfilePath` and the `target` assignment in `Modify` are broken at points the formatter wouldn't choose. `GetProfileStringA` is split across two lines even though it fits on one. The three `Modify(path, [&](...) { ... })` calls in `WritePrivateProfileStringA` have their lambda bodies indented from the opening of `Modify(`, with `? TRUE : FALSE` hanging underneath. Running the formatter reshapes all of this, so the tree and the formatter disagree.

This is not a logic problem. The code was formatted by hand or under different settings. The formatter evidently doesn't allow short function bodies on a single line. That explains `Lower` here, and `WinDirPath`, `Peer`, `Key` and `GetTickCount` in the other files. It also wants a call argument that doesn't fit after `Modify(path,` to start on its own line. That is why each lambda moves to a fresh line aligned under `path` while its body stays textually identical.

I could restructure the `WritePrivateProfileStringA` calls to avoid the awkward ternary layout. For example, I could bind each lambda to a named local and then return `Modify(path, edit) ? TRUE : FALSE`. That would arguably read better. But it is a code change mixed into a formatting pass, and it would make the pass harder to review. I'd rather run the formatter mechanically over every affected file and accept whatever layout it produces. A readability refactor can be its own change later.

The pass has to cover both sides of each declaration. The header declaration of `GetProfileStringA` needs to be joined the same way as the definition so the two stay visibly matched. Trailing comments in the file-attribute header and on `ftCreationTime` get realigned. The test file has a few cases I need to check after reflow:
- the long string concatenations in the malformed-input test, where the "a lone CR ends this line" comment must still follow `"[Main]\r"` and the pieces must concatenate to the same bytes;
- the `GetPrivateProfileIntA` helper lambda;
- the CRLF-counting `for` loop.

The test file also gains an explicit `<unistd.h>` include. It probably uses a POSIX call that was previously reaching it only through some other header. That is worth fixing in the same sweep so the include ordering the formatter enforces doesn't hide a missing dependency.

The main risk is an accidental semantic edit made while reflowing by hand, so I want the formatter to do all of the reflowing. I'll then compare the result ignoring whitespace to confirm that only whitespace and line breaks moved, apart from that one include. String literals are worth a second look, since adjacent literal pieces now share lines differently. The `Modify` lambdas should be checked to confirm their `return changed;` / `return true;` paths are intact.

For verification, the existing profile tests should pass with no edits beyond layout. They already pin down the risky parts: byte-for-byte survival of malformed input across writes, section and key deletion, and the integer parsing cases. Beyond that, a check that runs the formatter in dry-run mode over these files and fails on any difference would keep the tree from drifting back.